The webhook delivery path takes a measurable slowdown from how it looks up the dictionary keys it reads. These keys include "object", "entry", "changes", "leadgen_id", "mid" and the rest. Every lookup goes through a template helper that checks a guard each time it is used. On the per-event path this costs roughly 4%. I want those interned key texts fetched as cheaply as possible during parsing, event iteration and de-duplication keying. The behaviour, the error messages and the Python-visible API must stay exactly as they are.

Right now the event iterator's `start`, `next_entry`, `make_event` and `advance` each call `name<"...">()` for every dict key they read: "object", "unknown", "entry", "id", "time", "changes", "field", "value", "messages", "messages_standby", "messaging" and "standby". `event_key` and the `leadgen_id`/`form_id`/`page_id` getters do the same. Each `name<>` instantiation is probably a function-local static, so every call pays for a guard check before it returns the interned handle. These calls happen per entry, per change and per event, which makes the guard cost add up.

My plan is to put all these handles in one plain struct, `Names`, and build it once in `init_names()` at module import, right after the crypto import in the module init. A `names()` accessor then reads it through a single pointer. I considered keeping `name<>` and caching its results in locals at the top of each function. That still leaves scattered statics, and it doesn't help helpers like `get_text_of` or `next_entry`. One struct also keeps the list of interned keys in one place. The struct is allocated once and never freed, which matches the lifetime of the interned strings it holds. `name<>` stays available for code that runs once per call.

In this file, `make_event` binds `const Names& n = names()` once and uses it for both the change branch and the messaging/standby branch. The other call sites call `names()` inline. In the other files, `get_text_of` switches its template parameter from a literal to a `py::handle Names::*` member pointer. `event_key` loops over `n.leadgen_id, n.mid, n.comment_id, n.media_id, n.post_id` in the same order as before, because that order decides which id wins. One edge case is ordering: `names()` dereferences a pointer that is null until `init_names()` runs. It has to run before the iterator type or `WebhookEvent` is used, and that is why it sits ahead of `add_event_iterator_type()`.

The tests should pin down that behaviour has not changed. `object_type` should still fall back to "unknown" and `field` to "unknown". An empty value should become `{}`. Messaging and standby items should get the "messages" and "messages_standby" fields. Key precedence should still prefer leadgen_id, then mid, comment_id, media_id and post_id, then message.mid. `page_id` should still fall back to the entry id.